The built-in web viewer has no way to step back or forward through the pages a user has visited. Users who follow a link cannot return to the previous page. Back and forward navigation is wanted, along with a way to tell whether each direction is available, so the interface can offer it.

GWxWebViewer today wraps a view_ object. It offers Navigate and Reload. Reload fails with GLOG_TRACE(STATUS_FAILURE) when view_ is null, and it clears failed_ before acting. It exposes nothing about history, though the underlying view probably keeps its own. I want to add two queries, CanGoBack and CanGoForward, and two actions, GoBack and GoForward. Each one delegates to view_, as Reload does. This is better than keeping a separate history list in the viewer, which could drift from what the view does on redirects and in-page moves.

The queries return false when there is no view, so the interface can grey out its buttons without checking the view first. The actions copy Reload's pattern: a null view is a failure, and failed_ is reset because a new load starts. If there is no history in that direction, the action only resets failed_ and still returns STATUS_OK, so a stale button press is harmless. The viewer interface and any fake viewer used in tests probably need the same four members, which still needs checking. Tests should cover the null-view cases and the no-history case.